When the disk fills up while a report is being saved as PDF, the user is not reliably told, and a truncated PDF can stay behind on the disk. A full disk should surface as a clear error. The user should see a message saying the PDF could not be written, no "written" notification should follow, and no complete or partial file should remain in the target folder. A half-written PDF looks valid but is broken.

The PDF export runs through ReportOutput, which announces success with pdfWritten and failure with pdfFailed. Failures are shown to the user in a QMessageBox named "ReportError". The existing test above this one checks that a stopped export leaves only the expected file among hidden and normal files whose names start with "stopped". That suggests the output is probably written somewhere temporary and then moved into place. I still need to check whether a write error partway through is caught at all. A full disk may only show up when the data is flushed or on close. If that result is ignored, the code would emit pdfWritten and leave a truncated file in place. So the write path has to check every write, plus the final flush and commit. It has to report pdfFailed with a message that begins "The PDF could not be written." and remove the temporary file in every failure case.

To test this I want a real full disk, not a mocked device, because the bug is about how the real filesystem fails. A 64k tmpfs mount gives me that. A report of 400 rows should easily go past that limit. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when the mount command fails. A qScopeGuard does a lazy umount so a failing assertion does not leave the mount behind.

The test should pin down four things. pdfFailed fires within a generous wait. pdfWritten never fires. The ReportError box appears with the expected opening text. After the box is closed, the mount point lists no files at all, hidden ones included. That last check catches leftover temporary names as well as the final name.